Every match that a rule with "line" allow entries finds is judged by running each line entry's regex over the whole line holding the match. With many matches, long lines or many line entries, most of that work is wasted: the entry usually cannot match because a literal its pattern requires never appears in the line. "Region" entries already avoid this by using their pattern's required literals. Line entries should get the same benefit: skip the regex when the line cannot hold a match, and read each byte of the text about once. Verdicts must not change.

Today only "region" entries get a gate. `region_gate` takes the prefilters from `regex_shape`. It gives up when any prefilter has fewer than 3 literal characters or an unbounded `offset_max`, because a region entry is searched only around its expressions, at a known distance from the match start. In `judge_allow`, a "line" entry is checked with `a.regex.matches(target)` on the whole line slice for every match judged. Nothing stops that search when the line plainly lacks the literals the pattern needs.

A line entry needs a weaker guarantee: some expression of the gate matches somewhere inside the line. So I am generalising the builder into `allow_gate(pattern, target)`. For line entries the offset bound does not matter, and the literal threshold can drop to 2 characters, because the alternative is a full regex search of the line. Region entries keep their present rules. Since the same pattern text can now yield a gate for one target and not the other, the builder's shared-gate table in `RuleSetBuilder` has to be keyed by target and pattern together, not by pattern alone. The header comments on `RegionGate` and `AllowEntry::gate` need to say they now cover line entries too.

Scanning the line afresh for each match would only move the cost elsewhere. The region cache already exists per working text, so I am adding `RegionCache::may_match(entry, line)`. For each gate it keeps a scanned range [from, to) and the sorted end offsets of the expression hits in it. When a line starts at or past `to`, the state resets. When a line reaches past `to`, I scan only the new part, starting back by the largest `width_max` of the gate's reaches so that a hit crossing the old end is not missed. I record only hits ending after the old `to`, so nothing is counted twice. `std::min(s.to, width_max)` keeps that step back from underflowing when `width_max` is huge. The answer is then a `lower_bound` for an end at or after `line.begin + width_min` that is also at or before `line.end`. That is a necessary condition for a hit lying inside the line, so it can answer yes wrongly but never no wrongly. If the line starts before `from`, the scan is out of order and I return true, which falls back to the plain regex search. No gate at all also returns true.

This relies on `Candidates::scan` reporting hits in order of their ends, as the "in order" comment on the new state claims. The sorted `ends` vector, and so the `lower_bound`, depends on that. I still need to check it in the Candidates code. The scan also starts no earlier than `s.from`. That is fine, because any line asked about starts at or after `from`, so the hits that matter start there too.

In `judge_allow` I rebuild the line's `Span` from the `target` slice's offset into `text`, but only for `AllowTarget::Line`. The loop then skips an entry when its target differs, or when it is a line entry whose gate rules the line out. Otherwise it runs the regex exactly as before. Region and other kinds behave as they do now.

Tests should pin down several things. A line entry whose literal is absent from the line leaves the match reported, and one whose literal is present still ignores it. Several matches on one line, and on successive lines, must give the same verdicts as without gating. A literal that straddles the end of a previously scanned line must still be found. Lines asked out of order must still be judged correctly. The same pattern used both as a region and a line entry must keep separate gates. A pattern whose only literal is 2 characters long must be gated as a line entry but not as a region entry.